The test helper class Phone keeps a private field, number_, that nothing reads. Clang probably reports it as an unused private field, which is noise and, where warnings are errors, stops the build. The tests should build cleanly under clang with no loss of behaviour.

Phone's constructor takes the phone number, stores it in number_ through the initializer list, and also passes it straight to lstest::RegistrationRequest when it registers over link_. Beyond that store, nothing in the class seems to read number_. Clang flags a private field that is written but never read, and the same effort to build with clang 14 is touching other files. I expect this warning is part of what blocks a clean build.

The fix is to drop the field and its initializer. The constructor still uses its number parameter directly for registration, so nothing depends on the stored copy. Silencing the warning with [[maybe_unused]] or a cast would keep dead state for no reason. I still need to check the middle of the class, which I am not changing, for any later use of number_. No new test is needed: the existing tests that use Phone should build and pass as before, and the clang build should show no unused-field warning for this class.